A read-only request can report success while showing data that a failed group commit then undoes. Today, a request that only saw changes which later fail waits for their round to end and then returns normally, so its reply may show writes that never became durable. Such a request should fail with the commit's error, since its reply could reflect undone state. A request that begins only after the failure should still succeed. The test for failed rounds should check both cases.

Today waitUntilSettled takes a ticket and returns once every number up to it is durable or undone. Only the members of a failed round learn of the failure, through failedRounds and failureOf. A non-member reader that saw the second change of a failing round waits for that round to end and then returns quietly. That is wrong for a request whose lock saw the uncommitted state, because its reply could show a change that the failed round undid. The existing test pins this down: its reader thread calls waitUntilSettled(second) and nothing checks an outcome.

I want to mark the start of each request with a requestBegins call, which serveConnection makes before running the handler. It records a count of failed rounds in thread-local state. When a non-member waits and the group's count has grown since that mark, it throws a copy of the last failure. This can also fail a request for a round its lock never actually saw. That is acceptable: a round only fails when the disk is failing, and failing a read then loses nothing. Tracking exactly which numbers each reader observed would cost much more. Members keep their precise per-round failure, as before.

The test has to change. The reader calls requestBegins and opens a gate, which the test waits on before it waits for the leader to enter its commit, so its start is counted before the failure. It then records the error code from the dbException it catches. The test expects FileError for the reader, alongside the two members, and still expects 0 for the later change that takes the lock after the failed round. Finally, a fresh requestBegins followed by waitUntilSettled(lastTaken()) must not throw. That pins down that only requests begun before a failure are failed, and the test's name should say it covers readers.